The texture chooser test carries its own timer code for waiting on a modal dialog: poll for it, act on it, fail after a deadline. The main window tests now need the same wait for other dialogs. The wait should live in one shared place so every dialog test behaves the same way.

Today WhenDialogShows in the texture form test creates two heap QTimers. One polls every 20 ms for QApplication::activeModalWidget() as a QDialog and, once found, deletes both timers and hands the dialog, cast to TTextureForm, to the callback. The other is single-shot at 5000 ms. If it fires, it deletes both timers, closes any modal QDialog with done(-1) so the event loop can return, and calls QFAIL. The main form test is picking up dialog_wait.h for its new help and about dialogs, so copying this block again would leave two copies drifting apart.

I'll keep the local wrapper so the existing tests read the same. It will forward to test::WhenDialogShows<TTextureForm>, moving the callback through and keeping the same 5000 ms limit. The shared helper is templated on the dialog type, which keeps the cast inside the helper. Behaviour to hold steady: a missing dialog must still close any stray modal and fail instead of hanging, and both timers must be cleaned up on either path.